The chip manager keeps its horn model as a raw pointer with an "owned clone" comment, and the destructor has to remember to unlist it from the model manager and delete it. This is easy to get wrong, and other classes hand-roll the same cleanup. The horn should release itself automatically, the same way in every owner, while GetHorn keeps returning a plain pointer.

Today `horn` is a bare `VantoranEngine::Model*`, and only a comment says it is owned. Its cleanup probably happens in the destructor by hand: it is removed from the model manager's list and deleted. Other owners of cloned models, such as the scissors destructor, repeat that remove-then-delete loop. I want ownership written into the type. So the member becomes a `VantoranEngine::OwnedModel` from the ModelDeleter header, and `GetHorn` returns `horn.get()` so its callers still receive a const raw pointer. A plain `std::unique_ptr<Model>` would only call delete and skip the model manager's list. That is why the deleter has to come from the manager.

Wherever the horn is cloned, the code now needs to build an OwnedModel with the manager's deleter instead of assigning a raw pointer. The manual destructor cleanup for the horn must go, or the model is removed and deleted twice; I still need to check that code. The null case, when there is no prototype, has to stay harmless. `hornParticles` stays raw for now. A test should check that destroying the manager removes the horn from the model manager exactly once, and that it works headless with a null horn.